When an RSA private key file has an unknown field or a bad value, the error message quotes the field name exactly as it appears in the file. If the file is not a key file at all, such as a binary file or one with a very long line, that name can be huge or full of control bytes. The message then becomes an unreadable or overlong line. The error should stay short and readable whatever the input.

Right now ParseRsaPrivateKey builds its two per-line errors, "unknown field" and "bad value for", by wrapping std::string(name) in quotes. `name` is whatever came before the separator on that line. When someone points the tool at the wrong file, that can be a whole binary blob with no line breaks, or bytes that garble a terminal. I want one small helper in the anonymous namespace next to NumberBits. It opens a quote, copies at most 32 characters, and turns anything outside printable ASCII (below 0x20 or at 0x7F and above) into '?'. It closes the quote and appends "..." only when the name was longer than 32. Both error sites call it, so they agree on the format. Cutting the whole message, or dropping the name entirely, would either lose the line number or lose the useful hint for a real typo.

Edge cases: an empty name gives "", exactly 32 characters gets no ellipsis, and 33 characters does. `char` may be signed, so high bytes are negative and fail the >= 0x20 test. They become '?' as intended. A test should give one line with control bytes and one with a long name, then check the exact error text.